Two integration tests do not actually exercise what they claim. The bus-activation test never stops the bus before checking that the activated service goes away. The notification test never triggers the notice's default action before waiting for the app to open. Both should drive the real event, so the behaviour is genuinely checked.

In FirstCallStartsTheServiceAndIsAnswered, the call that stops the bus is commented out, yet the test then waits up to 20s for the orphans to be gone. So it only passes if the service exits on its own, and it never checks that the service dies when its bus does. In NoticeIsShownAndItsDefaultActionOpensTheApp, there is a placeholder comment where the user's click should be. The wait for xdg-open calls can only succeed through some other path, and the "vizarudavez://" argument check never really tests the default action. I restore bus.stop() so that orphans.waitGone measures what the failure message describes.

For the notice, I invoke dunst's action through dunstctlSucceeds with "action" and index "0", the notice's first action. I assert success so that a dunstctl failure stops the test right there and is not mistaken for a missing xdg-open call. Then the first xdg-open call having the expected URL is what the test pins down. The fixture changes elsewhere, waiting for piped log lines before counting them, are a separate reliability fix that this file doesn't depend on.